In the city editing dialog, the city list and the field edit boxes come up narrower than their content. Long city entries and full-length field values get clipped. The dialog should open wide enough that the list entries and each field's full allowed text are readable without resizing. Other name-editing dialogs have the same cramped layout problem.

Right now CEditCityDlg builds a QListWidget from editor_.ListOrder() and one QLineEdit per entry in kCityFieldSpecs. On the edits it only calls setMaxLength(spec.limit). Neither widget gets a size hint, so the layout gives them Qt's default widths. Those defaults ignore the city text and the field limits, so the entries get cut off. Scaling by fontMetrics().averageCharWidth() keeps the minimums tied to the dialog's font rather than to fixed pixels. I'll give the list about 30 characters.

Each edit gets a minimum of its own limit plus 4 characters of padding. The limit is clamped to at least 6 with std::max, so short fields don't shrink to a sliver. That needs <algorithm>. I'm setting minimums rather than fixed sizes so the dialog can still grow. The conference-names and team-names dialogs need similar width and height minimums alongside this. A test should check that each field's minimum width is at least its limit times the average character width, and that a field with a tiny limit still gets the 6-character floor.